The S3 code deletes an object in two separate places that behave differently. The multipart-abort cleanup sends a DELETE after a cancel but ignores the answer. The read-back check's delete interprets the answer but is probably not sent once the user cancels. A leftover or mismatched copy should be removed the same way everywhere: still attempted after a cancel, and its outcome reported consistently.

Today MultipartUpload's cleanup builds its own DELETE request with cleanUp set. It sends it only when FCompletionSent is set and discards the result. The second-copy put has a private DeleteObject that judges the answer: success, or a 404 whose error code is not NoSuchBucket, counts as done, and anything else becomes an S3RefusalReason failure. But it never sets cleanUp. So a copy that has to go after a cancel is probably left on the bucket. I am moving DeleteObject beside UploadS3Object as DeleteS3Object, declared in the upload header, and setting cleanUp on its request. The abort path then calls it and still ignores its Outcome, because there is nothing useful to report there.

The put file no longer needs S3Xml, since ParseS3Error moves with the function. Its remaining callers have to switch to the shared name. A test should pin down four things: a 404 with NoSuchKey counts as success, a 404 with NoSuchBucket fails, a 5xx gives the new internal-error wording, and the DELETE still goes out after cancel.